Several surprise-removal streaming tests, including the per-stage removal test and the bulk-frame removal test, end with the same block of after-removal checks copied by hand. Each copy can drift from the others. The tests should share one definition of "a removed camera leaves nothing behind", so every removal scenario verifies the same end state.

Right now SurpriseRemovalAtEveryStageOfAFrame and SurpriseRemovalDuringABulkFrame each close out the same way. They queue one late read of kYuy2Bytes on the capture stream, wait for it, and expect STATUS_CANCELLED. Then they expect Close(capture) to return STATUS_SUCCESS, clear streams_, call TakeDown, run ntsim::DrainAll, and require ntsim::OutstandingCount() to be zero. These are the same eight statements in two places. If one gets tightened or corrected and the other doesn't, the scenarios quietly test different things. I'll move the sequence into a protected member of the shared fixture, taking the kssim::Stream*, and have both tests call it.

The fixture may not be able to see kYuy2Bytes, so inside the helper I'll spell out the 640x480 YUY2 size and add a comment saying what it is. That value still needs checking against kYuy2Bytes. Because the helper uses ASSERT_TRUE, a failure there returns only from the helper and not from the calling test. That is acceptable here because the helper call is the last statement in the loop body. Other removal tests probably repeat the same tail and are worth a look. No new test is needed: the two existing tests keep checking the same outcome.